The window tests re-check, through the widgets, account logic that belongs to the editor: seeding slot 1, selecting by name, which CD keys a settings file takes, and failed saves. They also check commands only loosely. For each button or menu item they look at the first question asked and nothing more, and the account, advanced-mode and About items are not covered at all. I want the window tests to cover only what widgets alone can show. Each command should be pinned by every dialog it raises and the state it leaves. The Account window should be tested for its wiring.

The window tests still reach into the editor through `w->editor()`, `accounts()` and a `state.changedFlag`. The four Account tests push whole `Accounts` tables in with `showAccounts`, read them back with `typedAccounts`, and assert on the store, the selected slot, saved CD-key lines and save-failure messages. All of that is editor behaviour with a window attached. It makes these tests slow to read and ties them to a surface that is changing. The flows now get a window-less decision table built on the shared editor fixture: menu, select, type, save, close box, write settings. The window test can then move to an `editor` fixture object reached through `settings()`, `accounts()`, `menu()` and `context()`.

The `Commands` test is the weakest part. It scripts one No and one cancelled file choice, triggers the target, and checks only that the first dialog's text starts with a kept question. A command that asked the right question and then did something wrong would pass. I will describe each row by the full list of dialogs it shows and an `After` state. Each message dialog becomes "buttons title: text" and each file dialog becomes "save title". Kept texts go through the language table, so they read as "M2" or "C3", with a trailing path ignored. Texts the program supplies itself are reduced to their first word. Save shows a question and then a file dialog, so I script three No/cancel pairs rather than one. The button names index a small array by `int(s.buttons)`, which depends on the enum's order; that needs a look.

The `After` state is derived in priority order. Ending comes first, then a visible About window, then a visible Account window, then the checked advanced item, then the changed mark, and last Unmarked. With that ordering, open and quit end up Unmarked and Ending. `maccmanage`, `madvanced` and `mabout` join the table with no dialogs. The style item keeps its unchecked assertion, since the editor owns that check mark.

The Account window test becomes a wiring test. I call `manageAccounts` with no accounts.cfg, and slot 1's Deepfall groups should show the demo's four parts. Typing "!" into the name box and "ABCDEFG" into a cleared Korrin group should join into the account, with the group stopping at five characters. Clicking option 3 should select slot 3. For every slot, the radio state, the frame border and the enabled state of the name box and last key box should all follow the selection. Close hides the window and keeps the typed name. Save writes an accounts.cfg whose first line is "Wanderer". The close box must clear the selection, and a new window must mark no slot. The window itself is only deleted later, so `findChild` still finds it.

Two smaller tests follow the same move. The typing-limit check goes per key, reading `typingLimit` from `keyCatalogue()` and skipping keys without a line edit, instead of walking a control catalogue. The single-line test also asserts that the cut text "ba" reaches the account data, in slot 4's last Deepfall group. That confirms the Account window's boxes report edits rather than only displaying them.

Beyond this file, the flows dropped here must reappear as table rows so nothing is lost. The shared editor fixture has to supply the recording view, the in-memory registry and the self-naming language file. The window fixture probably needs `values()`, `accountWindow()` and `accountControl`, plus the name helpers for key, name, option and frame controls. Those helpers still need a look.